Labels, buttons and check boxes show text with Windows-style or old Mac line endings wrongly. "\r\n", "\n\r" and a lone "\r" do not come out as a single line break. Measurement has the same problem, so the measured size can disagree with what is drawn. Each of these sequences should give exactly one break, in both measuring and display, while "\n\n" still gives two.

Today TLabelView, TButtonView and TCheckBoxView pass the raw Text straight to gtk_label_set_text. MeasureText passes it just as raw to pango_layout_set_text. Pango and GTK treat a CR next to an LF, or a lone CR, in their own way, and that probably gives an extra empty line or no break at all. Text coming from files or other platforms then looks broken. I want one place that normalises breaks, used by both the views and the measurer, so the measured height matches the drawn height. Fixing it separately in each view would let them drift apart.

The helper turns each CR or LF into LF. It swallows the partner character right after it only when the partner is the other kind, so "\n\n" stays two breaks and "\r\n\r\n" becomes two. The cache key in SyncContent can stay on the raw Text, since the mapping is deterministic. The test checks that all three variants measure the same as "\n", and that a double LF measures taller.